Recovering a run that was interrupted gets chains of renames wrong. An example is renumbering episodes, where each file takes the name the one before it has just left. After a kill, the next undo should put every file back under its own name. It fails today, and new tests for such chains need to see a snapshot of the media folder.

The `UndoOfRuns` fixture has a `media_tree()` helper that walks the media folder recursively. It returns every file with its bytes and every folder with a trailing "/". The new chain-kill tests belong with `FileRuns`, which derives from `testing::MediaHome` and not from `UndoOfRuns`, and they need the same snapshot to check that undo restores every file byte for byte. So I move `media_tree()` up into `MediaHome` and remove the copy here. That way both fixtures share one definition instead of keeping a duplicate in `FileRuns`. The base class needs `<map>`, and it should spell out `std::filesystem`, because the `fs` alias may not be in scope there.

The real fix is in recovery. The old rule counted an unrecorded rename as done only when its original path was empty. In a chain like "B → C" then "A → B", B is occupied by A's file, so the first rename would not count as done. Recovery now walks the plan from the last operation back and trusts the paths of later done operations. Callers of `media_tree()` in `UndoOfRuns` should keep working through inheritance, though that is worth confirming.